Encoding an exact frame with a colour table is slower than it should be for large, flat frames that carry little data but many colours. Today such a frame is judged by a sample of its rows only when its data would be large. When the estimate is small, the frame probably goes on to be encoded whole in every way, whatever its colour depth. For many-colour pictures that is wasted work. The wanted result is that such frames are encoded whole only in their most promising ways, with all transparency considered among them. Screens with few colours should keep being tried every way.

In `EncodeExactly`, a frame with a `colours` picture is first judged on `imageSample`. Three ways are encoded from it: colour choices (`withChoices`), mixing by stretches (`byStretches`), and colours alone (`opaque`). From these, `estimate` scales the best size up to the full height. Only when `estimate > kFewBytes` does the sample decide which ways are encoded whole. Below that, the code probably falls through to encoding every way on the full image, which needs a look to confirm. That makes sense for a screen with codes of at most 5 bits, where every way is cheap and the mix matters. For a picture with `initBits > 6`, every full encode costs real time and rarely beats the sample's favourites.

My plan is to add a branch for `estimate <= kFewBytes && initBits > 6`. The sample ranks the ways and only the top two are encoded whole. The existing sample covers only three ways, so I first encode all transparency on the sample, meaning `imageSample` with no colour table, the same form as `Try(smallest, image, nullptr, …)`. That gives four sizes. I keep the four full encodes as closures in one array, indexed like the sizes, and sort an index array by size. Then I run the first two and finish with `WithDeferredClears`. Deferred clears suit flat data, and the old large-frame path already treats flat pictures that way. Putting `MixByStretches` inside its closure means the stretched image is built only when that way is chosen.

I considered reusing the large-frame logic with its "transparency must win clearly" threshold. That logic never weighs all transparency, though, and here data are few, so two full encodes are affordable and safer than one. `std::stable_sort` keeps ties in declaration order, so choices beat colours alone, which beats stretches, which beats transparency. That ordering is deterministic and worth pinning down.

Edge cases: frames with `initBits <= 6` must take exactly the old path. `estimate` equal to `kFewBytes` now falls into the new branch because of the `<=`. The `data` vector is needed only in the no-colours path, so I move it into that branch. I'm also moving the "transparency must win clearly" comment next to the check it explains, and updating the function's header comment to say that full trial of every way now applies only to few-data, few-colour screens.

Tests should decode the output of a small-data, many-colour frame and check it is pixel-exact. They should check that the result is no larger than the better of the two chosen ways. A few-colour screen should still give the same bytes as before. A case where all transparency is the smallest on the sample should show that it gets encoded whole.